The help window keeps its help collection in a temporary folder that belongs to the window. If the program doesn't close cleanly, that folder is left behind in the system's temporary directory, so every crash or kill adds more clutter. The collection should live somewhere per-user that persists. It should be reused on the next run, and it should still work when the help file is a copy in another place. The contents pane also takes more than a single click to open a topic. Its highlighted entry should follow whatever page is showing, however the user got there.

Right now HelpViewer holds a QTemporaryDir member, m_collectionFolder, and builds the QHelpEngine on a netquill.qhc file inside it. The engine's collection file sits in a folder whose cleanup relies on the destructor running. If the process is killed or crashes, the destructor never runs and the folder stays in the temporary directory. The header comment promises "keeps nothing between runs", and that only holds on a clean exit. Putting the collection in QStandardPaths::CacheLocation solves this. The folder may not exist yet, so I create it with QDir().mkpath before handing a path to the engine. Then the QTemporaryDir member and its include can go, and the header comment should be rewritten to say where the collection now lives.

A collection that persists brings its own issue: on the next run it already has the namespace registered. Today the code calls registerDocumentation and sets m_namespace only when that succeeds. With a leftover collection, that call probably fails because the namespace is already there, m_namespace stays empty, and hasHelp would wrongly report no help. A second installed copy of the program is another case. The same namespace can point at a .qch somewhere else, possibly stale or removed. So I'm pulling registration out into registerHelpFile. It reads the namespace from m_helpFile and returns early if that is empty, which covers a missing file. If the namespace is already registered and documentationFileName matches m_helpFile by QFileInfo comparison, it keeps that registration. If it points elsewhere, it unregisters and registers this file. Comparing with QFileInfo rather than by string should avoid false mismatches caused by path spelling. Always unregistering and re-registering would also work, but it would rebuild the collection on every open for nothing.

For the contents pane, the only connection that opens a page today is linkActivated, which does not open a topic on a plain single click. I'll connect QTreeView::clicked to a slot that looks up the QHelpContentItem with contentItemAt and opens its url in the browser. Pages can also be reached through the index, links, or showContents, so the browser's sourceChanged should drive a slot that finds the page's entry through indexOf and makes it current, skipping invalid indexes. The contents model is built asynchronously, so a page can be shown before any entries exist. When contentsCreated fires I mark the browser's current source again.

The new includes are QDir, QFileInfo, QHelpContentItem and QStandardPaths. The header also needs a forward declaration of QModelIndex and declarations for the three private functions.

The tests should pin down several things. Clicking the "RFC 3021" entry once opens Rfc3021.htm. Calling showContents for the welcome topic makes the "Trevantis Netquill" entry current. For the temporary folder, a test should point TMPDIR at an empty QTemporaryDir and open the built help twice, then a copy placed elsewhere. Each viewer has to show the Keyboard page and leave the temporary folder empty. That covers reuse of an existing registration and re-pointing to a different file. Finally, netquill.qhc should exist in the cache location.